Two problems with PACS retrieval and search. If an archive sends an object again under a SOP Instance UID it has already sent, the viewer window opens both copies, while corvista-pacs writes only the later one. The window and the tool should open the same objects, and the user should be told that some came twice. A search can also match a huge number of series, and the answers are gathered with no limit. Such a search should be refused with a clear reason that asks the user to narrow it.

Right now the dialog's sink pushes every retrieved PacsObject onto a plain vector, so a repeated UID shows up twice in what the window opens. I'll put a small set type in this header next to PacsObjectSink. It keeps a map from SOP Instance UID to position, so a repeat replaces the earlier object in its original place and the order stays stable. It also counts replacements so the dialog can pass that count on and the status bar can report it. Dropping the later copy instead would disagree with corvista-pacs, which keeps the later one. Only the dialog changes to use the set; the sink's signature stays as it is.

For searches I'm adding a TooManyFound status and one MaxFoundSeries constant of 1000. The C-FIND handler will use it to stop waiting after more than that many pending answers. Series counting after the modality filter will use it to clear the list and refuse. The dialog must clear the results of the earlier search so they don't pass for this one's. Tests should check that a duplicated UID opens the later object and that the message says so, in both Japanese and English. They should also check that a TooManyFound outcome empties the list and shows the limit.